Several lines in the window-description loader run past the project's line-length limit, mostly the `throw PropertyError(...)` statements in `fromJson`, `load` and `save`. The surrounding code has the same kind of drift. The goal is to bring the sources back into the consistent layout the formatter produces, with no change in behaviour. Consistent formatting keeps future diffs small and reviews focused on real changes.

In `WindowDescription::fromJson`, `load` and `save`, each failure path throws a `PropertyError` built from a `QStringLiteral` message with `.arg(...)` substitutions. Each of those lines sits on a single overlong line. The other sources have the same drift: one-line function bodies, constructor initialiser lists kept on the signature line, long call arguments that were never wrapped, and `<optional>` sorted before `<limits>`. This probably comes from hand edits that skipped the formatter. The fix is to break each throw after `PropertyError(` and put the whole message expression on one continuation line. That matches how the formatter wraps calls whose argument fits once moved down a line.

I will not hand-wrap at the `.arg(` boundary. That would create a second style the tool would fight. Instead I will apply the same rules everywhere: include order, brace placement for short functions, and argument wrapping. The Spanish message texts, the conditions and the `file.errorString()` substitutions must stay byte-for-byte identical, because callers and any tests probably match on those messages. No new test is needed. The existing suite should pass unchanged, and running the formatter again should produce no further edits.